Several views each keep their own private numeric colour constants for common colours. ColouringView's OK label defines its own green, and ContentsView does the same for Home and Exit. These duplicate the shared palette colours. The views should use the common named colours, so each colour is defined in one place, and the on-screen colours must not change.

Today ColouringView declares an anonymous-namespace constant, OkGreen, set to 65280. It uses it only as the text colour of the "OK" label on the command bar. ContentsView has the same pattern with HomeGreen (49152) and ExitRed (255). Since 255 means red, colours here are probably stored blue-green-red. That would make 65280 pure green and 49152 a darker green. The raw numbers add nothing beyond what shared named colours already say. I will drop the private constants and refer to the common ones directly: Green here, DarkGreen and Red in ContentsView. Without OkGreen, the anonymous namespace is empty, so I remove it too.

I could keep a local alias such as OkGreen equal to Green. That only hides the duplication rather than removing it. The point to check is exact equality. The shared Green needs to be 65280 and must already be visible through this file's includes, so I still need to look at its definition. A test or a visual check should confirm that the OK label's text colour, tooltip and click behaviour stay as they are.